Text escaping is written out by hand in several places, and each place decides on its own what counts as a control character and what to do with bytes above 127. The terminal output, the settings file's quoted strings and its error messages each have a private loop, and the mnemonic code walks UTF-8 continuation bytes itself. I want one shared routine that each destination configures, keeping the current output of all three. It should also support JSON-style escaping, and a mode that keeps well-formed UTF-8 and escapes only ill-formed bytes. Then new outputs do not add another copy of the loop.

Today ForTerminal walks the bytes itself. It escapes C0 controls other than line feed and tab, and DEL, as \xHH. It treats 0xC2 followed by 0x80–0x9F as a C1 control and escapes both bytes. Everything else passes through. The settings code has its own IsControl, its own table of named escapes and EscapeLetter lookup, and two loops. QuoteSettingsText uses named escapes, \xHH for controls, and keeps high bytes. EscapeSettingsText escapes backslash and quote and leaves printable ASCII alone, but writes every other byte as \xHH. The mnemonic code finds the length of the marked character by skipping any bytes of the form 10xxxxxx.

These are all one algorithm with different settings, so I want a single EscapeText driven by a small description. The description holds the named pairs, the controls to keep, whether C1 controls count, the policy for high bytes (kept, kept only where well-formed UTF-8, or all escaped), and whether escapes are \u00XX per character rather than \xHH per byte. The \u00XX form is what JSON needs. The well-formed-UTF-8 policy is what any output that must stay valid UTF-8 needs. I store the named escapes as a flat string of character/letter pairs. That lets the settings file keep one constant and still invert it for parsing in EscapedCharacter. The control test becomes the shared IsAsciiControl, which IsValidKeyPath also uses.

Spotting C1 controls, and the new UTF-8 policy, both need a real decoder instead of ad hoc byte peeking. DecodeUtf8 must reject everything that is not well-formed and report it as one byte. That covers stray continuation bytes, leads at 0xF8 and above, sequences cut short by the end of the text, a non-continuation byte inside a sequence, overlong forms (checked against the least code point for each length), surrogates, and values above U+10FFFF. The caller then treats such a byte as its Latin-1 reading. With \u00XX output that keeps an ill-formed byte representable, since its value is below 0x100. A C1 control decoded from a two-byte form is 0x80–0x9F, so it fits as well.

Edge cases need care. With the terminal settings, a lone 0xC2 at the end, or 0xC2 before a non-continuation byte, has to stay unescaped, as it does now. 0xC2 0x85 must still come out as \xC2\x85, one escape per byte, because unicode is off. Named escapes take precedence over the control check, so \n in quoted settings text stays \n and not \x0A. In the all-escaped mode the decoder is skipped entirely, so every high byte becomes its own escape, as EscapeSettingsText does now. Its limit handling, cutting off and appending "...", stays in that function around the call.

The mnemonic change is a small shift in behaviour. It now takes the decoded length, so an ASCII mark followed by stray continuation bytes, or a truncated sequence, yields one byte rather than a run. That seems right, but it is worth a check against how the mnemonic is matched. Callers of ForTerminal and of the two settings functions should need nothing else. Anything that wants JSON or UTF-8-safe output can now pick a configuration rather than writing a loop.

The old ForTerminal test leaves its current spot, so tests should pin the shared routine. They should cover ForTerminal's exact current outputs, including the C1 case and the lone lead byte. They should check that DecodeUtf8 rejects overlongs, surrogates, out-of-range values, truncation and stray continuations, each with length one. They should check the high-byte policy, the \u00XX form with lowercase hex, and byte-for-byte equality of QuoteSettingsText and EscapeSettingsText with their former outputs.